The customer information list window (客户信息) and its sibling list windows, customer/supplier management and stock query, each hand-build the same screen. Each has a "查询条件" conditions box with search fields and a row of buttons, then the list grid, then the status bar. The copies already differ slightly, and any spacing or alignment change must be repeated in every window. I want these windows to share one layout definition so they stay visually consistent. Nothing visible should change: object names, field order, the 12-pixel gaps, button order and the grid taking the spare height must all stay as they are.

Today the TFormkhcx constructor creates a QGroupBox titled "查询条件", named "GroupBox1". It builds a first row with the "客户姓名/助记符" label, Edit1, a 12-pixel gap, the "客户电话" label, Edit2 and a stretch. It builds a second row with BitBtn1 to BitBtn5, then BitBtn7, then BitBtn6, and a stretch. It stacks both rows in the box, then stacks the box, DBGrid1 with stretch factor 1, and StatusBar1 in the window. The customer/supplier form repeats this almost line for line. The stock query form does the same with fields and buttons on a single row.

I'll add two helpers next to MakeListGrid and MakeStatusBar. One creates the named conditions box. The other takes the fields, the buttons, the grid and the bar and lays out the whole window, with a flag for the single-row case. The existing ButtonRow doesn't fit because it is documented as a right-aligned dialog row, and these rows are left-aligned with a trailing stretch. A base class for list windows would be heavier than this duplication justifies.

The 12-pixel gap goes before every label except the first field. In this form Edit2 isn't a label, so no gap lands before it, which matches the old layout. In the customer/supplier form the red hint is a QLabel, so it keeps its gap. The button list must be passed in the existing order, with BitBtn7 before BitBtn6. In the single-row case the row now sits inside a vertical layout on the box rather than directly on it, so the stock query window deserves a visual check for margin drift. All three forms switch over together. A test should pin down that the box is named "GroupBox1" and titled "查询条件", that the layout order of fields and buttons is preserved, and that the grid keeps stretch factor 1 between the box and the status bar.